The perception tests have grown repetitive. Several blocks repeat the same call with one argument changed and a hand-written expectation each time. Others re-check things that other suites already cover, such as atomic symbols and the component count of a salt. This makes the file long and slow to read, and a failing line does not say which input broke. I would like these tests reduced to what only they check, with repeated assertions written as compact case tables whose failures name the input. Coverage of tetrahedral parity and alpha-beta unsaturation must not be lost.

At present the tetrahedral parity test builds its neighbour orders by hand. It makes a written order, a swapped one and an incomplete one from `a.GetAtom(...)` and calls `GetStereo` five times on alanine's atoms. The expectations are 3, 2, 0, 0 and 0. The alpha-beta test is similar. It builds a `KvHasAlphaBetaUnsat` for each flag and probes atoms of "CC=CC=O" and "Cc1ccccc1" one statement at a time. When one of those lines fails, gtest reports only the line, so I have to count back to see which neighbour list or which atom it was.

I will turn both tests into a local struct array that is looped over. For stereo, each case holds the atom index, the neighbour indices, the query value and the expected parity. The loop converts the indices into `KvAtomBase` pointers. The five cases carry over unchanged, including the non-stereo atom 2 with an empty order and the two-neighbour incomplete order. For alpha-beta, each case is a SMILES string, an atom index, the aromatic flag and the expected result. The predicate is built inline and applied to `Mol(c.smiles).GetAtom(c.atom)`. That temporary molecule lives until the end of the full expression, so dereferencing the atom inside `EXPECT_EQ` is fine. Each failure streams its inputs: the SMILES and atom for alpha-beta, and the order size and query for stereo. The stereo message does not separate the written and swapped orders, since both print "3 57". Gtest still prints the differing expected values, so the case is still identifiable. I move the comment about phenol's oxygen up to the test header and extend it to ester oxygens, because both typing cases rely on the aromatic branch.

A table is better here than splitting each check into its own TEST, which is the other option the file's style suggests. Splitting would multiply the molecule setup and the boilerplate. Keeping the loose assertions leaves the problem in place. The per-row comments ("O is double-bonded, not single", "ring atoms have no single bond out to a ring") stay beside their cases.

I also drop two checks that are not this file's to make. The `AtomicSymbols` test goes, and a comment will say that symbols are read through the MACCS element keys of lone atoms. Before relying on that, I need to confirm that those keys really call `KvGetAtomicSymbol`. I also need to check whether anything still covers the dummy atom 0 giving "*" and an out-of-range number such as 500 giving "". Those edges might not arise from real elements. If nothing covers them, the test should stay. In the ring-systems test, the salt keeps only its aromatic-ring-system count of 0. The `KvDetermineComponents` check of 3 is dropped, and I still need to check that components are counted by some other test.

The sibling suites are being tidied in the same way. The parser tests fold several reader tests into one case-driven test. The VSEPR fingerprint tests fold ethanol's paths and the zero-length limit into the path-case table. The type-table tests absorb the checks for aromatic types and stereo variants. This file should read in the same way. The existing comment style, which explains what is tested elsewhere, fits with that.

Afterwards the tests should still pin down every expectation they do now. Parity is 3 for the written order and 2 for the swapped one. A query that does not ask for stereo gives 0, as do a non-centre and an incomplete order. Alpha-beta is true for both enal carbons and false for the carbonyl oxygen, the toluene methyl without the aromatic flag, and the ring atom with it. The salt must still give no aromatic ring systems. Running the suite should show the same number of passing expectations, apart from the four that were deliberately dropped.